Every post-processing run writes into one set of class-wide buffers shared by all chains, and windows read those buffers afterwards. A tile's thumbnail run therefore overwrites the buffer the main image is read from. A thumbnail run made while another engine operation is busy is ignored, and the tile is told it changed anyway. The combine and batch windows run chains on their own, outside the session's rules. Deleting a preset can leave the session holding a freed chain. Each shown picture should own its result, busy runs should simply happen later, and a chain that goes should be forgotten.

Today `Run` takes a mutable source pointer and calls `CPostProcessing::InitBuffer`, which fills buffers shared by the whole class. It then calls `chain->Process(width, height, preview)`, which writes its output into those same buffers. Observers and tiles read the output back through static accessors. The tests, for example, read the main size through `CPostProcessingSession::ResultSize()` and the thumbnail size through `CPostProcessing::GetPreviewBufferSize()`. The preset group box calls the static `RunThumbnail` and then `UpdateLabelPixmap`. So the main image and every thumbnail depend on one buffer, and whatever ran last wins. `RunOnThumbnail` discards the return value of `Run`, so a `PP_BUSY` run still fires `ThumbnailChanged` and leaves the tile reading stale data.

My plan is to make the result an object the caller passes in. `Run` will take a `CPostProcessingResult&`, fill it from a const source and hand it to `Process`. The session will own two results: `m_MainResult` for the main image and `m_ThumbnailResult` for thumbnails. A window that shows its own picture, such as the combine or batch preview, owns its own result and runs it through `RunPicture`. That way those windows follow the same busy rule without sharing storage. Another option would be to keep the shared buffers and copy them out after each run. That still lets a nested run clobber the buffer between the run and the copy, and it keeps a hidden global that every new window has to know about, so I prefer owned results.

Thumbnails then need a way to receive their picture. I will add `ShowThumbnail` to the tile interface, and `RunOnThumbnail` will call it with `m_ThumbnailResult` before notifying observers. Instead of a raw pointer and size, `RunOnThumbnail` will take `fromPreviewPicture` and pick either the preview buffer or the working buffer itself. That removes the duplicated source selection in `ComputeChain` and `ChainEdited`. It will return Done, Deferred or Refused. The static `RunThumbnail` becomes the member `ComputeThumbnail`, which keeps the check for an empty preview buffer. The group box then treats anything other than Refused as handled, because a deferred thumbnail arrives later.

A busy thumbnail run gets queued again. The trouble is that the queued lambda holds a raw chain and tile, and the chain belongs to the preset group box, which can be destroyed before the event runs. I will give each deferred run a ticket kept in `m_WaitingThumbnails` together with its chain. When the group box is destroyed, it calls `ChainGoes`, which drops that chain's tickets, clears `m_pCurrent` if it points to the chain, and tells observers through `ChainGone`. The lambda also checks a `QPointer` to the session and confirms the document has not changed before it runs again. `RunPicture` leaves retries to the caller, queued on a context object it supplies, so that owner decides whether the retry still makes sense. I will also add `ReleaseResults` to free both owned results, and an `EditBegins` call to the host at the start of `ChainEdited`.

Other code has to follow. The seams header gets the interfaces and the `ShowThumbnail` hook. The fakes in the tests implement it. The group box destructor calls `ChainGoes`. `RunOnMainImage` and `RerunAtWorkingSize` pass `m_MainResult`. Every caller of the old static result accessors probably needs moving to `MainResult()` or to the tile's own result, and that still needs a search through the project.

Tests should pin down several things. A thumbnail run delivers a result whose size is the tile's label size. A main-image run after it keeps the working size. A busy thumbnail run reports Deferred, fires no thumbnail notice at first, and delivers it once the event loop runs. A deferred run whose chain went through `ChainGoes` never fires, and observers hear "gone". A preview buffer that is missing makes `ComputeThumbnail` return Refused. `EditBegins` counts once per edit.